The HTTP server splits its requests across a fixed pool of worker threads. Today one remote device can open many slow connections, each sending half a request and waiting, and tie up every worker. Other devices, and even the app's own local window, then go unanswered. The server should share its workers among peers so that no single device, and no group of devices together, can take them all. The local window must always be answered quickly. A slow client should also not hold a worker forever while a response is being written. All of this needs tests.

The test helper header has two parts. One starts a server on a port chosen by the system. The other is a one-shot client. `arrancar_servidor_prueba` takes only `con_biblioteca` and fills `EntradaServidorHttp` with port 0, the command queue and optionally the fake library. `peticion_http` connects through `plataforma::conectar_tcp` to 127.0.0.1, sends the text, and reads in a loop with `recibir_antes_de` until the server closes or the time limit passes. Every test connection therefore comes from the same address, and that is enough while the server treats all clients alike.

The server is about to share its workers out by peer and to put a time limit on each whole response. Neither can be tested with these helpers. To the server, every test client is the same machine. The response limit is a constant of 20 seconds, far too long for a test that wants to watch it expire.

For the peers, I use the rest of the loopback range. On Linux, 127.0.0.2, 127.0.0.3 and so on reach the local machine without extra setup. If the client socket is bound to one of them before connecting, the server sees a different IPv4 peer. `conectar_tcp` does not let the caller choose a source address, so I build the socket by hand: `socket`, a `bind` to the origin, then `connect` to 127.0.0.1, and wrap the descriptor in `plataforma::SocketTcp`. If any step fails, I return an empty `SocketTcp`, so callers can check `valido()` rather than get an error string. I also allow a smaller receive buffer. That setting has to be applied before `connect` to shape the window, and it lets a test play a client that reads slowly so the server's send limit kicks in. On platforms where 127.0.0.x beyond .1 is not bound by default, these tests probably will not work. That is worth keeping in mind but is not something to work around here.

The read-until-close loop moves into its own helper that takes an existing socket. The new tests keep many slow connections open, finish their requests later, and then read each reply; they cannot go through `peticion_http`, which connects and sends in one step. `peticion_http` stays as a thin wrapper with the same signature and the same 20-second default, so existing callers keep working.

`arrancar_servidor_prueba` gains a second parameter for the response time limit. It defaults to `remoto::PLAZO_RESPUESTA` and is copied into `e.plazo_respuesta`. Existing calls with zero or one argument compile unchanged and keep the production limit. The per-peer limits in `EntradaServidorHttp` keep their default, so the tests exercise the real sharing of workers. This header needs `<arpa/inet.h>` and `<netinet/in.h>` for `sockaddr_in`, `inet_pton` and `htons`.

The tests should check several things. With 8 and then 20 slow connections from one peer, another peer and 127.0.0.1 should still get `/api/telemetria` back in under 100 ms. When the slow connections finish their body, every one of them should get the acknowledgement, including those parked while their peer's share was full, and the queue should hold that many commands. With five peers holding five connections each, the local window should still be answered quickly, and all 25 should be acknowledged. A later test can use the smaller receive buffer and a short limit to confirm that a client which stops reading frees its worker.